The disk-store twin check in the fuzz harness is longer and more nested than it needs to be. The twin request is built inside the thread body, the result checks sit in nested branches, and the byte comparison spells out end iterators. The block should be compact and readable while still checking exactly the same things. A short note should say why the twin call exists.

When the stores are on disk, the harness starts a second call on a thread. That call runs at the same time, in the same folder, writing to "h.grd". Today the thread lambda copies the request and sets `outfile` itself. After both calls join, a nested block checks three things: the twin's code equals the main code, and on success "h.grd" is expected and its bytes match "g.grd". That is correct but bulky. I will build `q` once before the thread so the lambda shrinks to one line, and add a comment stating the twin's purpose. The copy is made even when there is no twin, but a request copy is cheap next to a grid call.

I will flatten the checks into two parts. One branch on `twin && res.ok()` inserts "h.grd" and compares the files. A separate `require(!twin || twin_res.code() == res.code())` keeps the code check for every twin run, including failed ones. The end iterators become `{}`. That still compiles, because the iterator types are deduced from the begin arguments, and a default-constructed `istreambuf_iterator` is end-of-stream. One small difference remains. If the main call succeeds but the twin fails, the file comparison now trips before the code check. The run still fails either way, so what is checked stays the same.